A framed window's inner size is wrong today. The runtime treats the window's whole width as its inside width and never learns about the frame the desktop draws. When the person resizes the window, the runtime's size doesn't follow and no resize event reaches the program. The inside width and height should be the window less its frame. They should track resizing by the person, and a resize event should fire when the inside changes.

Separately, a window destroyed by another program (a forced close) stays counted as shown. A modal one then blocks the other windows for good. That should unload the window, just as closing it from its frame does.

Right now FormView::closeEvent ignores the event and unloads the form only when the close is spontaneous. There's no resize handling, so the form keeps whatever m_width and m_height it had. The fix is to react to resize events on a visible framed view. A spontaneous resize reports frameGeometry; otherwise I use the view's pixelGeometry. The frame is the frame geometry less the client size, floored at zero. I pass both to the form in twips through a new resizedByDesktop, which stores them as they are on screen. Going through setWidth/setHeight would be wrong: those probably ask the front end to place the window again, and a stale desktop report would keep undoing the program's own resizing. The call is queued because the resize can arrive while the view is itself being brought up to date, and it runs inside the session. The form raises onResize only when scaleWidth or scaleHeight actually changed. I also expose scaleHeight as a property.

I'll split the unload path out of closeEvent into closedByDesktop, so the renderer can call it. For destroyed windows, the renderer gets an xcb native event filter that watches for destroy notices, keeping only a window's own notice (window equals event). It then matches the window against visible, attached views by internalWinId. Tests should pin down that scaleWidth and scaleHeight exclude the frame, that onResize fires only on a real inside change, and that a destroyed modal window unloads.